The URL parser's state machine spells out the same spec steps again and again. Copying the base URL's path and query into the new URL happens in several states. Starting the query or fragment on '?' or '#' happens in several more. Parsing the host buffer and storing the host happens in two branches of the host state. Each copy is a chance for the states to drift apart from each other and from the spec's wording. I want each of these steps written once, with parsing behaviour exactly as it is today, so the state machine is easier to check against the standard.

Today Machine::run handles the '?' and '#' transition inline in many places. The relative state, the file state, path_start, the end-of-segment branch of the path state and opaque_path each hold the same block. On '?' it calls m_url.query.emplace() and moves to State::query. On '#' it calls m_url.fragment.emplace() and moves to State::fragment. The "copy base's path and query" step also appears three times. It assigns Parser::path_of(*base) to m_url.path and copies base->query() if there is one: in the scheme-less opaque-path branch, in relative, and in the file state when the base is a file URL. The host state repeats parse_host, the failure check, the move into m_url.host and buffer.clear() in both its ':' branch and its end-of-host branch. None of this is a bug. It is duplication that makes the spec harder to follow and easy to break when one copy is edited and the others are not.

For path and query I'll add a small free function, copy_path_and_query, next to copy_authority. It only touches the Record and the base Url, so it needs no machine state. For the query-or-fragment start I want one helper that performs the side effect and tells the caller which state comes next. Returning std::optional<State> fits this. Every call site except the path state already has its own "otherwise" chain: the else-if on c != k_eof in relative, file and path_start, and the space handling in opaque_path. Those chains can keep working unchanged with an `if (const auto next = ...)` guard. The alternative would be a bool result plus an out-parameter for the state, which reads worse. Moving the whole else-chain into the helper won't work either, because each state does something different for other characters.

The host step needs host_kind(), which depends on whether m_url is special, and it writes to m_url. So it belongs as a private member, take_host, returning false on failure. The checks in front of it must stay at the call sites because they differ. In the ':' branch the check is buffer.empty(). In the end-of-host branch it is special && buffer.empty(). The --p in that branch also stays in the branch.

Order of effects matters in a few places. In relative and in file, the base's query is copied first and the '?' case then replaces it with an empty query. That ordering has to survive, so copy_path_and_query must run before start_query_or_fragment. In the opaque-base branch I will keep opaque_path = true and the fragment start as they are. In the path state the helper runs after the segment is appended and the buffer cleared, as now. When c is neither '?' nor '#' there it returns nullopt and the state stays. That matches the old code, where the other terminators such as EOF or a slash left the state alone. I also need to include <optional> and <utility> for std::optional and std::move.

I'm also checking the edge conditions. In path_start the special branch is tested first, so special URLs never reach the helper there, the same as before. In opaque_path a '?' or '#' still takes priority over the space check.

Behaviour should be identical, so the existing parser tests are the main guard. Still, I want tests that cover each rewritten call site. A relative reference of just "?" or "#" against a base with a query should replace or keep that query correctly. A file URL with a file base and a trailing "?x" is another case. Fragment-only input against an opaque-path base should keep the base path and query. A host followed directly by ':' or by '?', plus an empty host in a special URL, should still fail. Non-special URLs with "?"/"#" right after the authority and in the middle of a path, and an opaque path ending in " ?" or " #", cover the rest.